The pass-through graph in the listener bundle test has its first root without an output channel, unlike the second root. It should play input 0 out of channel 0 and input 1 out of channel 1, with both roots fully described, so the test exercises a well-formed graph.

The test `the_listener_plays_its_input_through_a_graph` writes a small JSON graph. It has two roots, nodes 1 and 2, fed by "in" nodes 10 and 11 on channels 0 and 1. Root 2 carries a `[3,2,"channel",1]` property, but root 1 has no channel entry at all. So its routing depends on whatever the graph loader does with a root that has no channel, probably falling back to channel 0. If that fallback changes, or roots must now name their channel, this test either fails or quietly sends audio to the wrong output. Either way it stops checking a true pass-through.

The fix is to give root 1 an explicit channel 0, written the same way as the existing properties. That makes the fixture symmetric and independent of any default. The edges, the root list `[4,[1,2]]`, the terminator and the 0.5-second run with an exit code of 0 all stay as they are. I should still check whether other fixtures or saved graphs have roots without a channel, since they would be affected the same way.